Radio profiles and their parameters pass line settings and rates around as free text, such as "9600,O,8,1" or "2400". A malformed or empty string can travel a long way before anything notices it. Profiles should carry real typed settings and rate codes, so bad values cannot be built. The JSON line a profile prints must stay byte for byte the same as before.

The byte-for-byte test loops over ports, devices, settings strings and rates. It builds each ParameterTexts by turning a RateCode into text through RateText, and it gives a profile either "9600,O,8,1" or an empty string as its settings. After my change RadioProfile holds an optional LineSettings, and ParameterTexts holds RateCode values for the interface and channel rates. This test has to build its inputs the same way. The empty string turns into std::nullopt, which is what "no settings" now means. The string becomes LineSettings{9600, LineParity::Odd, 8, 1}, and the codes go in directly instead of through RateText.

I keep the loop shape and the cycling `at` helper, so the same combinations are still covered. The important point is that the test still compares ProfileJsonLine against what ReadJson prints. That pins down that the typed fields serialise exactly as the text did, including "settings":"9600,O,8,1" and numeric rates. The nullopt case still needs a look at how it is printed. The other profile test, the serial-link tests and the simulator's rate parsing all move to the typed forms at the same time.